Test support carries a scan-specific progress helper that wraps the console progress display on a recording console and remembers the last byte count. Nothing but the scan test seems to need it any more. The shared test utilities should get smaller, and the scan test should build its display from the plain console progress and a capturing console. The scan test should also show that a scan with an observer that displays nothing still succeeds when it meets a temporary file.

The scan fixture currently holds a test::ShownProgress, which is a ConsoleProgress that owns its own CaptureConsole and overrides BytesDone to keep lastDone. The scan test uses only the console it records: the spinner output in out and the "Temporary File!!!" acknowledgement. lastDone plays no part in it. I am removing that helper from the test utilities, along with their include of the progress display header. So the fixture declares a test::CaptureConsole and a ConsoleProgress built on it, and includes catalog/progress.h and cli/progress_display.h itself. Member order matters here. console has to be declared before progress, and progress before ctx, because the constructor initialises progress(console) and then ctx(env, progress). The expectations change from progress.console.out to console.out, and likewise for acknowledged.

Once ShownProgress is gone, I want the test to pin down the other path too. A bare ProgressObserver shows nothing, so a scan through it should pass over the temporary file instead of failing. I reuse the same directory, with f7 still marked temporary, and scan it into a fresh DirNode through a second ScanContext on the same env. I expect the scan to return true. I leave the existing check that the stored attributes stay 0x20 as it is, since it already covers how the flag is stored.